The benchmark reports only process-wide CPU for a recording run. It cannot tell how much of that goes to the thread that writes the data file, and in a thread listing that thread has no name. We want the writer's own CPU time for each run, so it can be reported next to the data path's. We also want the thread named, and the owner told on the writer thread whenever written buffers go back to the pool.

Today Ecrivain::demarre starts a thread running boucle(fd). That loop gathers up to LOT packets, writes them, and hands the buffers back, lowering octets_file. When the run ends it drops the direct flag with sans_direct and returns. Nothing records what this thread costs, and nothing outside the class learns when buffers are free again. The cheapest exact figure is CLOCK_THREAD_CPUTIME_ID, and it can only be read on the thread itself. So boucle reads it as its last act, after sans_direct, and stores the value in an atomic cpu_ns. demarre resets cpu_ns to zero, so a later run never shows a stale value. The field is only meaningful once arrete has joined the thread, which the bench respects by reading it after the run. I also name the thread with pthread_setname_np, keeping the name within the 15 characters Linux allows.

For the notification, I add an std::function, tampons_rendus, called after each batch has been released. It is set only while no writer runs, so no locking is needed. LOT moves to the public section for callers that size things by it. A test should check that cpu_ns is zero after demarre and nonzero after arrete, and that the callback fires once per written batch.